Every benchmark program in the suite has its own copy of a small console reporter. Each copy prints Google Benchmark's usual table and also keeps every benchmark's time so that main can print ratios against a baseline. The copies have drifted apart. They use different member names, such as millis, micros and times. Some print before they record and some after. Some keep only the median aggregate, while others keep whatever run came last. Fixing or extending this in one place leaves the others behind. The goal is one shared reporter that gives the same results in every benchmark.

In this sale benchmark, RatioReporter extends benchmark::ConsoleReporter. It forwards ReportRuns to the console and records GetAdjustedRealTime into a millis map keyed by function_name, but only for runs that are the "median" aggregate. That matters here because each benchmark uses Repetitions(5) with ReportAggregatesOnly. The comment explaining that choice (noisy disk flushes, interleaved runs in random order, medians compared) sits inside the class, so it would disappear along with the class.

I am moving this into one shared bench::TimeCollector in its own header. Each program then includes it and reads collector.times. I am not making a copy of the class in each program and syncing them by hand, because that is exactly how the copies drifted apart. The receive benchmark already names its map times, which is why I'm using that name. There is one edge case: some benchmarks, like the item-list and stock ones, have no repetitions and so no aggregates. The median-only filter used in this file would leave their maps empty. The shared collector probably has to fall back to the plain run's time when no median exists, and I need to check that.

The scanning-UI benchmark stored results by per_family_instance_index, so it needs times keyed by argument string too (timesByArgs). It also skipped runs with errors, so the shared collector should do the same. In this file, the rationale comment moves up beside the BENCHMARK registrations, and the ratio lambda switches from millis to times. Its logic does not change: it still returns early when either key is missing or the base time is ≤ 0. A test should run a repeated and a non-repeated benchmark through the collector. It should confirm that repeated ones record their median, that non-repeated ones still record a time, and that the console table is still printed.